In a batch, an IFC file with several alignments gets reparsed by every one of its runs, and the IFC reader reports no digest of the file it read. The fix should read and parse each IFC file once, share that reading across its alignment runs as LandXML already does, and report the SHA-256 of the file's bytes.

Today read_ifc takes a path, calls step::read_step_file into a local StepFile, and passes the result to finish_reading. So every alignment job of a multi-alignment IFC file re-reads and re-parses the whole STEP text. The batch code already avoids that for LandXML through a shared parsed document. I'll add the same thing for IFC. parse_ifc_file returns a shared ParsedIfc holding the StepFile, the read status and the digest. It returns null if anything throws, and then the run falls back to reading the file itself. A second read_ifc overload runs finish_reading on that shared reading. finish_reading only reads the StepFile, so probably several threads can share one reading without harm, though I still need to confirm that. I'm not copying the model, because each run picks its own alignment.

The digest should come from the reader while it streams the file, so the bytes are not read a second time. read_step_file gains an optional sha256 out-parameter, the path overload of read_ifc passes it through, and IfcReader exposes it through file_sha256. A test needs to pin two things. First, the digest equals a ContentDigest of the whole file. Second, each alignment read concurrently from one shared reading matches, plan, profile and console lines, what a separate file read gives.